The profile window's "configuration was replaced" signal is tracked only by the dialog's model, so the session that closes the profile manager cannot see it. The main window should refresh whenever a Load or the close box actually replaced the working configuration, even after Cancel.

Today ConfigureModel keeps its own configurationChanged_. It clears the flag in open(). It sets it after a Load when a file was chosen and loadSelected did not answer ReadFailed. The dialog wrapper reads it through the model and then saves the macro store and refreshes the session. That decision is moving into the session's close step, which gets the ProfileManager and not the model. ProfileManager is also the code that knows when the configuration is actually replaced: after ImportProfile succeeds in loadSelected, and after ReadProfile succeeds in close(). So the flag belongs there, and the model should just forward to it. Keeping a second copy in the model would let the two drift apart.

The old condition carries over. No chosen file returns early, and a read failure returns before the flag is set. A later WriteFailed still counts as changed, because the import already happened. Since ConfigureModel::open() will no longer clear anything, I still need to check that each dialog gets a fresh manager or that manager_.open() resets the flag.

Tests should cover these cases:
- Cancel with an unreadable Load reports no change.
- A Load whose profile write or macro store save fails still reports a change.
- Applying a profile from the close box reports a change.
- An untouched dialog reports none.